When a CSP's size query for a signature reports a size no buffer can hold, PKCS10CalculateHashandSign lets the allocation failure escape as an exception instead of failing cleanly. It should return E_OUTOFMEMORY, like the other allocation failures, and leave the caller's output buffer untouched.

The code now asks CryptSignHashW for the signature size, then builds vecRaw directly with that size (or kSM2SignatureBuffer for non-RSA keys) through the ByteBuffer constructor. For RSA the size comes straight from the provider. If the provider reports something huge, that constructor throws bad_alloc or length_error out of an HRESULT-returning function. I want the allocation checked. I'll default-construct vecRaw and size it with TryResize. On failure, FAIL_IF_REASON returns E_OUTOFMEMORY with the same "New Memory" / "NULL == pbSignature" reason text used for other allocation failures. I'm assuming TryResize zero-fills, as the old constructor did. That is worth confirming.

The test should hook CryptSignHashW so the size query returns each entry in reqtest::kImpossibleSizes, with the second call failing. For every size the result must be E_OUTOFMEMORY, and a pre-filled output vector must come back unchanged. That second check proves the early return happens before anything is written to the output.